In interactive mode, the questions a run asks go through a standard message box. That box grows and shrinks with its text. A long file name or path, such as a 250-character name that the rename will refuse, can stretch the box past the screen or wrap badly. Its buttons also move from one question to the next, so a user answering a series of questions cannot keep the pointer in place. Each question in a series should have a fixed, readable size with its buttons in the same spot every time. The tests must still be able to read and answer these questions.

The test helpers assume every modal alert is a QMessageBox. shownAlert casts the active modal widget to QMessageBox and reads the texts from the labels named qt_msgbox_label and qt_msgbox_informativelabel. The button clicker loops over box->buttons() and matches on defaultButton(). The prompter is getting a separate path for questions that belong to a series: runSeriesQuestion builds a plain QDialog of fixed width. It shows its two texts in read-only QPlainTextEdit views named messageText and informativeText, which scroll when the text runs long, and it spreads its push buttons evenly across a row. Once that dialog exists, both helpers would miss it. The cast to QMessageBox returns null, shownAlert would return empty texts, and the clicker would never answer, so the run would hang.

I want the helpers to accept any QDialog and branch inside. shownAlert casts the active modal widget to QDialog first. If the dialog is a QMessageBox, it keeps the existing label lookup. Otherwise it reads toPlainText() from the two named plain text views, since those views hold exactly the text they show. It then rejects the dialog so the run can go on. For the clicker, the common ground between the two dialogs is QPushButton, so I search findChildren<QPushButton*>(). An empty title matches the button where isDefault() is true, and any other title matches on button text. This assumes the new dialog marks its chosen button as the default, which I still need to check in runSeriesQuestion. The change also needs the QPlainTextEdit include.

Tests should pin down two things. A series question's message text and informative text should come back through shownAlert unchanged, even with a long unbroken name. And the clicker should answer series questions both by the default button and by a named title, while plain message boxes keep working as before.